When I pick a layout, such as a quad, before the DVR has finished connecting, the DVR keeps streaming every channel it was first set up for once it connects. It does not switch to just the screens the layout shows. The connection should end up asking only for the channels the chosen layout shows, so bandwidth and decoding aren't spent on cameras nobody sees.

Right now `sendChannelCommand` walks `m_connectList`. For every connected, non-recording connection it builds a stream-channel command for the screens in view and sends it, then resets `gCheckSpeed`. If the user picks a layout while nothing is connected yet, the loop skips every connection and nothing goes out. When the connection later comes up, its stream still asks for every checked channel, and `OnConnected` only refreshes DVR info. So the layout choice is lost. The fix is to send the channel command from `OnConnected` for the connection that just came up. Calling `sendChannelCommand` from there would re-command every other live connection and reset `gCheckSpeed` each time any DVR connects.

So I will move the loop body into a private `sendChannelCommands` that takes an optional connection to limit the sends to. `sendChannelCommand` keeps its old behaviour by passing `nullptr` and still resetting `gCheckSpeed` afterwards. `OnConnected` casts `sender()` to `CConnectDVR` and, if that works, sends for the current view range. A recording connection is still skipped by the existing checks. I still need to add the declaration to the header. A test should add a 16-channel simulated DVR, click the quad button before connecting, connect, and expect the last video mask the simulator receives to be 0xF.